Random draws over an integer range do not seem to cover the whole range. A variable declared INIT FROM 0 TO 1 NB_RANDOM n should take both 0 and 1 across its repetitions, but the value formula halves the bounds and casts the product to the integer type, so drawing 1 looks unlikely or impossible. The fix needs every integer of [low, high] to be reachable. It also needs the generated loop header, value expression and repetition count of each range kind (STEP, STEP to a runtime bound, NB_TIMES, NB_RANDOM with and without +BOUNDS) pinned by tests, so that this fix cannot quietly shift the other forms.

Today this test file only checks `stepCount` against a table of low, high and step values. Nothing checks what the generator actually writes for an INIT FROM variable: the `for` header over J1 in the harness, the assignment inside it, and the repetition line in the tdc. The generator's own header comment gives the NB_RANDOM value as a + (b/2 - a/2) * factor. For an integer variable with bounds 0 and 1, the halves are probably computed in integer arithmetic, and the cast to int probably truncates. If so, the upper bound is never drawn. That is the bug.

I will change the integer NB_RANDOM value in the generator. The half range will be computed in double, and the offset will be rounded by adding 0.5 or -0.5, depending on whether high is at least low, before the cast to long long. This keeps the same shape as the floating formula. I am not switching to a separate integer-only draw, because the random table and the +BOUNDS handling stay shared by every kind. Double variables keep the old expression, and the test will show it still reads ( ((b)/2) - ((a)/2) ).

Since the formula is changing, I want each range kind fixed in one parameterised test. I will build a `VariableDescription` by hand: typeClass, cType, rangeKind, the bounds, boundsFlag, and min/max texts. I insert it into the element store with `insertVariable` inside a `GenerationTest`. Using one test per case means each variable is the first dynamic variable of its test, so the loop index is J1 and the table is rand1, and the expected text can be exact.

The cases cover the branches that differ. STEP 0 to 10 by 5 gives R4 3. STEP up to a variable n leaves the count unknown at generation, so the tdc shows R4 ? and the harness must call zenta_run.DCL_FAC_REP_CPP(4, ...) with the computed count. For every other case, I assert that DCL_FAC_REP_CPP is absent. NB_TIMES on a double divides the span by n-1. NB_RANDOM on a double has two cases. Without bounds, the loop runs 3 times. With +BOUNDS, the loop runs 5, the count plus 2, matching the model's comment. Its value selects b when the factor is below -1.0, so the bounds come through the table itself. Finally, NB_RANDOM on an int checks the new rounded form.

There are some small things to handle. Long assignments are cut at a blank onto the next line, so I strip newlines from the harness before searching for the assignment. Headers and repetition lines stay on one line, so I match them with `findLine`. The case names contain spaces, so the name generator maps non-alphanumerics to underscores, and `PrintTo` prints the case name. The test needs includes for the store, variable and fixture headers.

This file only pins the text. Alongside it, the variables tests should run a compiled harness for an integer range drawn 0 to 1 over 40 values, and confirm that both "INIT 7 integer 0" and "INIT 7 integer 1" appear. That is the behavioural proof of the fix. Related generator work makes the selection macros and rand tables visible to the analyser when analysis is on for C or C++. That is checked there through `analyserMacroDefined` and `peekVariable`. It should not change the harness text asserted here, but I still need to look at whether `declare` runs through the analyser in the fixture's settings.